The module protocol's fixed values are scattered as raw literals and private constants. These are the sync code, system version and machine code, the server class names, the tag codes, and the activation result codes. The module, a test fixture module, the host checker and the tests each repeat them. They can drift apart, and a bare 1 or 0x70000 says nothing about its meaning. The header should name them once so every user agrees.

Today the module's descriptor source keeps its own kSyncCode, kModuleProtocolVersion, kMachineCode, kTagDisplayName and kTagNodeGroup in an anonymous namespace. The host-side checker repeats kTagDisplayName and kTagNodeGroup. A bare fixture module writes 0x04121994, 3, 0x300 and "NodeHandler" inline, and the tests compare against the same raw numbers and strings. Activation results are bare ints: the tests expect 1 for a refused version and 0 for success. Nothing ties these copies together except care. The header already defines ServerRecord and ServerTagInfo, and its comment on className spells out the two class strings, so it is the natural single home.

I'll use macros rather than constexpr, since the header is extern "C" and plain C should be able to include it. Results go in an anonymous enum with ACTIVATE_OK, ACTIVATE_BAD_VERSION, ACTIVATE_MISSING_SERVICE and ACTIVATE_MISSING_RECORD. Each result but ACTIVATE_OK gets a comment saying when it applies. The activation code that returns these values probably still needs a look to switch to the names. The fixture's wrong-sync variant can be written as the byte-swapped MODULE_SYNC_CODE, so it stays tied to the real code. After the change the private constants go away, and the module, the fixture, the checker and the tests all use the header names. The className comment points at the new macros. The descriptor tests should keep asserting these values, now through the names: the codes, the class order and the tag layout. The handler version tests should also check the named result codes.